The command-line tool always converts a whole video. Users who want only part of one, such as a clip from 1:02.5 to 1:30, have no way to ask for it and must trim the file elsewhere first. They want `--start` and `--end` options that take plain seconds or minutes:seconds. The tool should reject malformed, negative or backwards times with a clear message before any encoding starts.

Today the CLI test table covers options like `--size` and `--encoder`. Usage mistakes exit with code 2 and a message, such as "option '--size' requires an argument". I am adding `--start` and `--end`, in both the spaced and the `=` forms, and they follow the same convention. The cut reaches ffmpeg as `-ss` placed before `-i`, plus `-t` holding the kept length rather than the end time. So "1:02.5" to "90" must print `-ss 62.5 -t 27.5`. The time reading probably belongs in the shared cut code that the queue and real-encoder tests also use, so the CLI, the queue and the after-check all read times the same way.

The tests should pin the CLI errors and their exact wording. "1:75" is rejected because the part after a colon must be below 60. "1,5" is not a time, since a comma is not accepted as a decimal point. A negative end is refused. Each of these messages is prefixed with the option's name. An end before the start is refused with both times shown in minutes:seconds, as in "0:10 - 0:05". A start past the video's end can only be caught once the duration is known, so that check is left to the queue rather than the CLI.